The English side of the French dictionaries keeps hyphenated forms such as "video-tape" even where everyday English writes the word in one, as "videotape". Today only glued words are mended: a glued word is split apart when trans-de-en writes it apart. The opposite case is wanted too. A hyphenated English headword or translation should become one word when trans-de-en writes it in one more often than apart or hyphenated, and when the English word list knows that one-word form. "make-up" should stay as it is. The change should be reported in the details.

Today mendGluedEnglish goes through every English headword of eng-fra and every translation of fra-eng. When ItemSpelling::commonWordSplits gives exactly one split for a word, it records that split in splitOf. If nothing is recorded, or the trans-de-en text is empty, it returns 0. Otherwise it counts the glued words and their split phrases in trans-de-en and splits the words that are written apart there. A hyphenated item such as "video-tape" probably never finds a single split, so it is never mended. The fix is to handle this opposite direction inside the same function.

I'll recognise a hyphenated item by its shape: two lower-case runs of at least two letters joined by one hyphen. I'll map it to its form without the hyphen in a second table next to splitOf. The early return then has to wait until both tables are empty. There is a catch in how trans-de-en counts. Its words are runs of letters, so "video-tape" there counts as the phrase "video tape". The apart and hyphenated spellings therefore add up on one side, and the joined word stands on the other. I'd rather add the joined forms to the same word set and the apart forms to the same phrase set, so one pass over the text serves both kinds of mending. A second scan would be slower.

Edge cases. A joined form must only win when the English word list knows it. If it doesn't, the hyphen stays, however often trans-de-en writes the word in one. The "<makeup>" alternative in trans-de-en must count only once against "make-up" and "make up". Eng-fra headwords write the hyphen as U+2010, so I need to make sure the headword I compare against is the ASCII form. The count and the detail line should follow the split case: one detail per word, naming both dictionaries.

The test uses real trans-de-en lines. "videotape" appears three times, against "video tape" and "to video-tape sth.", so it is joined in the eng-fra headword and in the fra-eng translation. The function returns 2 and writes one detail line, "eng-fra, fra-eng: \"video-tape\" -> \"videotape\"". "make-up" stays, and its translation list "make-up, make up" is left untouched. With a word list that lacks "videotape", nothing changes and the result is 0.